When a saved case string is loaded, a fluid row whose texts are longer than the fluid list's panel can show is still accepted. So is a control case that has no trim and a percentage of capacity like '>0'. Such strings should be refused whole with a clear reason, so that a bad case never half-loads.

The test ABadStringIsRefusedWholeAndChangesNothing pairs bad strings with the refusal message each should give. Today it covers field 8's fluid parts only for content: a non-numeric specific gravity, an empty vapour pressure, a temperature scale of 'F'. Nothing checks length. A fluid row from a case string joins the fluid list, so its texts must fit the panel's lengths: 155 characters for the name and 64 for specific gravity. A 500000-character name, or "1." followed by 63 zeros, should be refused with "is longer than N characters" and not the usual quoted value, since the name case is far too long to echo back. The other change the cases imply is that field 29 probably goes unchecked when field 13 says there is no trim ('nul'), yet such a control case still sizes at that percentage, so '>0' must be refused too.

The parsing code elsewhere has to gain these checks, and its messages must match the test text exactly. The new cases go with the others so they also prove that a refused string changes nothing.